The code's formatting is inconsistent. Some short functions are written on one line, others in the usual multi-line brace style. Indentation, pointer and reference spacing, and using-declaration order also differ between files. The code should follow one consistent style across the project so that diffs stay readable and reviews do not get stuck on whitespace. Behaviour must not change.

In the Money code, asciiDigit, times, the unary operator- and the binary operator- are each written as one-liners with the body inside braces on the same line. Their neighbours, such as operator+ and toString, put the opening brace on its own line. Other files have the same mix: several of the Statement setters and the sales helpers are one-liners; the registry code uses two-space indentation and attaches pointers to the type; the using-declarations are out of alphabetical order.

I'll apply one brace-on-own-line, four-space style everywhere rather than handpick a few spots, and probably run a formatter. Only whitespace and layout should move. The bodies, including the rounding comment and the operator- implemented as addition of the negation, stay exactly as they are. No new tests are needed. The existing tests should still pass, and a build should produce identical behaviour.